A sweep step after a finished scan always removes up to a fixed number of stale entries, however long each removal takes in the sink. When removals are expensive, such as a catalog compacting long posting lists, one step can hold the catalog far too long. Each step should stay short in wall-clock time.

Today `sweep` takes `min(kSweepSlice, stale_.size())` entries off the back of `stale_` and removes each one through the sink. That bounds the count, not the time. The header already states that no step should hold the catalog long, but the cost of a removal depends on the sink. One that compacts a long posting list can make 4096 removals take much longer than cheap ones would. Shrinking `kSweepSlice` would only trade one bad case for another: it slows sweeps against cheap sinks and still leaves no bound against expensive ones.

So I keep the count cap and add a time budget, `kSweepBudget`, of 2000 microseconds on `steady_clock`. Calling `now()` on every iteration costs too much, so I check the deadline every 64 entries. That means one step can overrun by up to 64 removals. The loop also has to stop when `stale_` empties, since the up-front `min` goes away. The return value and `sweeping()` keep their meaning. The header comments need to mention the budget.

A test should pin down two things. With a sink that is slow on each removal, a step stops well short of 4096 entries and a later step picks up the rest. With a fast sink, a step still removes exactly `kSweepSlice` entries, or all of them if fewer remain.